The butt-joint detector still returns a joint centre in two kinds of frames where it cannot know where a plate ends.

In the first, noise or a weak reflection lights a point in the gap a few columns past the left plate's end, with empty columns between. The point lies on that plate's line, 0.6 to 0.7 mm past its edge. Read as the plate's last point, it moves the middle by 0.32 to 0.35 mm.

In the second, a steeply tilted butt under dense spatter comes out 0.69 mm off.

In both cases the detector should refuse rather than guess, and these frames should be pinned as tests.

Today `butt` derives one image column's width from the left plate's last two kept points, `left_last` and `left_last - 1`. The `island` lambda decides how far a plate's edge may sit from the gap's side, and it returns 0 at once when the point at `first` lies within `tol::kCoreMm` of the plate's line. Only off-line points are counted toward a small strip that ends at another empty stretch. That stretch is measured as the plain difference in `s` between neighbouring points, compared with `min_gap`.

The two failures come from these two choices. A reflection or noise point lit in the gap, lying where the plate's line runs, passes the on-line test and is taken as the plate's end. Yet the empty columns before it could just as well be where the plate really ends, so the edge could be at either end of them.

In the tilted dense-spatter frame, the outlier rejection took about 1.4 mm of a plate whose points interleave with the side wall's. The other plate's last two kept points end up seven columns apart, so `column` comes out far too wide. With that step, the plate showing again past its end goes unnoticed.

For the column, I'll take the median of the neighbour-to-neighbour steps across both plates, from `left_begin` to `left_last` and from `right_first` to `right_end`. I'll collect them into the `scratch.spacing_sorted` buffer and use `nth_element`. I considered taking the smallest step near the plate's end instead, but one stray close pair would shrink it. The median reflects what most neighbouring points are apart and ignores a few gaps the rejection opened.

For `island`, on-line points should no longer return 0. They should walk the same way as off-line ones, but the empty stretch is measured with `emptyWidth(lower, min_gap, spacing)` rather than the raw `s` difference. The gap seen on the line may be a droplet's hole in the plate that held centres the filter took, and `emptyWidth` probably accounts for that. Off-line points keep the raw difference, and the `kMinFacePoints` limit stays as it is. I need to confirm the index math with `min(i, i + step)` for both directions. I also need to check that each plate has at least two points before the median: with no steps, dereferencing `mid_step` would not be valid.

In the tests, the existing "butt, noise and reflection 0.3" frame in `NoWrongTargetInFramesAHuntFound` is now refused for a different reason. Its pinned reason goes from "butt.edge-unsure" to "butt.edge-island", and its comment should say that a point lit on a plate's line past empty columns leaves the edge at either end of them. `ButtRefusesAPlateThatShowsAgainPastItsEnd` gains the frame tilted 15 degrees away under dense spatter, which should pin "butt.plate-runs-on", with the comment extended to explain the wide column step.

A new test pins the two butts tilted 9 and 10 degrees away under noise 4.0 and reflection 0.3. Both should refuse with "butt.edge-island", run with the same trailing `true` flag the dense-spatter test uses. The comment notes that with the filter on, the point is taken out and the joint is found.